The field bulletin screens (the exam group and the sample entry page) each build their caption labels by hand in their own grid code. Nothing checks that every caption still sits beside its field and is tied to it as buddy. If that tie breaks, Alt+letter shortcuts and screen readers stop reaching the field. Tests should catch a caption that loses its field or drifts away from it.

The exam group and the sample page lay out their captions by hand. Each makes a QLabel, calls setBuddy and places it in a QGridLayout column to the left of the field. Those screens are moving onto a shared FormBuilder, and the sample page's main fields go into a QFormLayout, so the hand-written setBuddy calls go away. I want a check that holds whichever layout is used. In the shared test helper header I am adding expectCaptionsName. It takes a part and a list of caption text and object name pairs. For each pair it finds the QLabel whose text matches exactly, using the UTF-8 conversion because of captions like "Nº Imovel:". It asserts the label has a buddy and that the buddy's objectName is the expected one. It also maps both widgets into the part's coordinates, then checks that the caption ends at or before the field's left edge and that their vertical spans overlap.

I check geometry, not grid cells, because a QFormLayout has no grid columns to query. The check needs QLabel and std::find_if, which means two more includes. Compound rows such as Setor/Quadra only check the first field, dbeSetor. I use ASSERT when the label is missing or has no buddy, so the loop never dereferences a missing label. The two screens' tests list every caption, including the CCZ district and category pair on the sample page.